The calculator's expression line has no undo. A stray key, a clear, a history recall or an equals press that takes the line cannot be reversed, and that hurts most on long lines. I want undo and redo (Ctrl+Z among them) over every edit. A run of typed characters should undo as one step. A history recall should undo as one step, not as a removal and an insertion. Redo must give back exactly what undo took away. Undo must not double the memory of a megabyte-long line. Touching the line should place the cursor at the character under the finger.

Today every change to the text goes through `replace`. It swaps a range of `_expression`, moves the cursor, flags `_shownChanged` and returns the removed bytes by value. `takeText` moves the whole line out as a plain string for the history. `stepHistory` copies the chosen entry into `_recalledText` as another string and inserts it. Nothing remembers what was there before, so an edit cannot be reversed. The cursor also moves only by keys.

The record has to start where every edit already passes, in `replace`. I plan a scope object, `StepScope`, that each public operation opens. Whatever `replace` does while a scope is open goes into that one step: the range, the text removed and the text inserted. Nested scopes join the outer one. That is how `stepHistory` gets a single step, since it calls `removeRecalled` and then `insertText`. Cursor moves open a scope too. They change no text, but they must end a typing run, so that `typeText` runs merge only while the cursor stays put. `insertText` and `typeText` share `insertAtCursor`, which differ only in that flag. Snapshotting the whole line before each edit would be simpler. On a megabyte line, though, it would hold a megabyte per step, so I record only the changed span.

`takeText` is the costly case: the step would keep the whole removed line while the history keeps another copy. So `replace` will hand back a reference to the removed text as held in the open step. `takeText` then moves it into a `std::make_shared<const std::string>`, returns that as a `SharedLine`, and stores the same pointer in `_openStep->sharedOutside` in place of its own copy. It does this only when the reference really is the step's. The history then holds `SharedLine` values, the `EntryReader` returns them, and `_recalledText` becomes a `SharedLine` too. An empty entry is reset to null, and `getRecalledText` returns a static empty string when nothing is recalled. `TakingTheTextMovesIt` has to check that the pointer's data is still the editor's old buffer.

Undo can restore an old `_historyPos` after the history has grown or been cleared. `stepHistory` must therefore reset it to -1 when it is at or past `count` before stepping. `removeRecalled` now returns early when nothing is recalled, and opens its scope only after its own early return.

For `placeCursorAt(x)`, measuring the text before each boundary in turn would be quadratic on a long line. Instead I walk from `_viewStart`, summing `characterAdvance`, and stop where half the next advance passes the target. Advances can overstate what kerned pairs really take, so I then step left and right while the measured width of the prefix comes closer to the target. An x left of the line stays at `_viewStart`. A large x runs to the end of the line.

Other code must follow. The header needs the new members and declarations, the `StepScope` type, `undo` and `redo`. The screen needs Ctrl+Z and the touch handler, and the history container changes to `SharedLine`, which probably needs a look at every caller. The random mash test should add undo, redo, typing and touches to its steps. Every few steps it should check that an undo followed by a redo gives the same text, with the invariants still holding. A benchmark should pair a digit key with its undo per frame, and measure the heap that a hundred steps hold on a megabyte line.